The UI widget tests that send key events can crash at process exit after every test has passed. The shared test QApplication is torn down during static destruction, and it outlives the input devices that the key events create. Test binaries should exit cleanly.

Today the DescriptionEditTest fixture calls test::TestApplication() in SetUp. That helper holds a function-local static QApplication, so the application is destroyed at exit, during static destruction. Key events created by QTest make Qt register input devices. At shutdown the QApplication outlives those devices, and the teardown order can crash the binary after the tests have run. My fix is to leak the application on purpose: allocate it with new, keep the pointer in a static, and never delete it.

I am giving this test file its own App() helper that sets QT_QPA_PLATFORM to offscreen when the variable is empty and uses the name "jubilora-ui-test". RecordEditorTest gets the same helper. I am also changing the shared TestApplication to the leaked form, so fixtures that still use it benefit too. QtSnoozeHostTest builds its window as a member, and SetUp runs too late for that, so it gets a small base that creates the application before the members. The test to watch is that these binaries exit with status zero, not only that the assertions pass.